The job runner file has picked up some clutter that makes it harder to read and maintain. It still includes a standard header that nothing in it uses any more. One include is out of alphabetical order. The comment on numeric field reading still describes a parsing route the code no longer takes. The chunk computation takes a record range that every caller sets to the whole batch. The chunk pipeline repeats the same take-compute-mark block in two places. I want this tidied up with no change in behaviour, output or threading.

At present `ComputeChunk` takes `first` and `last` and loops over records in `[first, last)`. It sizes each output `LineBuffer` from `(last - first) * 48`. Both call sites in `RunJob` pass `0` and `batch.records.size()`: the single-threaded loop and the lambda given to `ChunkPipeline`. The range is therefore always the whole batch, and the two extra parameters only add noise and room for a mismatch. I will drop them and loop from 0 to `batch.records.size()`. The buffer reservation then becomes `batch.records.size() * 48`. Because `first` was always 0, `r` still means the same index within the batch. The `Stop` records built on cancellation or failure carry exactly the indices they did before, so whatever reads `chunk.stop` and `chunk.completed` sees no difference.

In `ChunkPipeline`, `ComputeOne` and the worker loop both hold the mutex, pop the front sequence, unlock, call `compute_(At(sequence))`, relock, and set `done_[sequence % slots_.size()]`. I will move that block into one private helper that takes the `unique_lock` by reference. Its contract is that the queue is non-empty on entry and the lock is held again on return. Both callers already meet that precondition. `ComputeOne` checks `queue_.empty()` first. The worker only proceeds once the wait predicate has seen a non-empty queue and `closing_` is false. Returning with the lock held matters. The worker calls `chunkDone_.notify_one()` and then goes back to `wait`, which needs the lock held. `ComputeOne` lets the lock's destructor release it, as it does today. I prefer a helper that works on the lock over one that takes and returns the sequence number. The unlock and relock around `compute_` are the subtle part, and they should live in one place.

The comment above `ReadField` still says plain numbers go straight to `std::from_chars`. The fast path is now the decimal-text routine, probably `ReadPlainDecimalFast` from `core/decimal_text.h`, and I will reword the comment to name that. With `from_chars` gone from this file, `<charconv>` looks unused. Before removing it I still need to grep the file for any other `std::from_chars` or `std::to_chars` use, because a transitive include would otherwise hide a real dependency. While I am in that area I will also move `core/decimal_text.h` below `core/cartesian.h` so the project includes read alphabetically.

I will leave the rest alone. The rest of the `RunJob` flow, the pipeline ring and the write order all stay as they are. This is purely a readability change, and widening it would make review harder.

I also need to check for other callers of `ComputeChunk`. It seems to be file-local, but if tests or another translation unit call it with a partial range, the signature change will break them. In that case they would have to be adjusted to work on a whole batch.

For tests, the existing job tests should pass unchanged, and that is the main check. Three things need to stay pinned. First, single-threaded and multi-threaded runs must produce byte-identical output in input order. Second, a cancellation mid-batch must report the same record index and line. Third, a failing point must stop the chunk at the same place with the same reason. A run with several threads and several batches exercises both the worker path and the `ComputeOne` path through the shared helper. That should show the lock handling is still correct, with no deadlock or lost completion.